The program's shared state (the open logbook name, the main form, the dive data module, the program folder, units and options) lives in loose global variables. Tests have to reset each one by hand, and state leaks between runs. The wanted outcome is that this state lives in one owned application context. Code everywhere, including the error-log writer, then reads the current values from that context instead of from mutable globals.

The error-log writer reads the global `LogbookFileName` directly, in two functions. In `WriteErrorLog` it opens that file and appends a "Logbook:" line with its size, last-modified date and version. `ErrorLogFileNameBesideLogbook` places `Fathomlog.dbg` next to the logbook, or returns an empty string when no logbook is set. The data module now writes the name through `AppContext().Switches.LogbookFileName` and reads it through an accessor `LogbookFileName()`. The plain global is going away, so this file has to switch to the accessor too, or it will not build.

The change here is mechanical: every read of `LogbookFileName` becomes `LogbookFileName()`. The behaviour must stay the same. An empty name still skips the logbook line and still yields an empty error-log path. The single `arg()` call that keeps a "%2" inside a path from being substituted also stays. I call the accessor at each use instead of caching it in a local, which matches how `DataModul` does it; the value cannot change mid-function anyway. Other readers of the old global still need a look.

A test should set the logbook through a context and check two things: the error log names that file, and the `.dbg` path sits in the logbook's directory. With no logbook set, both should come back empty.